Formatting a time with the "no seconds" option gives wrong text in some layouts. With no separators, a minute digit disappears along with the seconds. With a date-only layout, part of the date is cut off even though no seconds are shown. The option should remove only the seconds that are actually displayed, leaving the minutes, the date and any AM/PM suffix intact.

Today `CTime::format` builds the text in `out`. When `kFmtNoSeconds` is set and the string is at least 3 characters long, it always cuts 3 characters from the end. That assumes every layout ends in a separator plus two second digits. This holds for the time-only layout, the default date-time layout and, probably, the two-digit-year one. It fails in two places. The no-separator layout ends in just two second digits, so the cut also takes the last minute digit. The `kFmtDateOnly` layout has no seconds at all, so the cut eats the end of the date.

I will have each branch record how many trailing characters its seconds take: 3 by default, 2 for the no-separator layout, 0 for date-only. The trim then uses that count. Handling it where each layout is built keeps the knowledge next to the format string, instead of a later check re-deriving the layout from flags. The 12-hour suffix is appended after the trim, so it survives. Tests should cover:
- no-separators with and without 12-hour mode
- date-only, which must come out unchanged
- two-digit year, which still drops its `:ss`